The upload thread makes, fills and clears the staging folders for tagged attachments below the in folder, and other accounts can write there. Today it reaches those folders by path and checks them only just before acting. A link put in place of "staging" or of a job's folder, even partway through a build, can be followed, so files may be made or removed outside the MTA's folders. Staging and start-up cleanup must never follow such a link or enter anything that is not the MTA's own folder. Anything foreign in its place is set aside and logged, and the build goes on.

Right now SetMessageBody works out "staging/<stem>" using std::filesystem and looks at symlink_status on the staging root. If that root is a directory, it calls remove_all on the job folder, then create_directories, and then it checks both entries again. RemoveStagingLeftOvers does the same check-then-act with is_directory followed by remove_all. BuildMessage calls remove_all on the job folder and remove on its parent. Each of these steps resolves the whole path again from the start. A link swapped in between the check and the act, or a link on any component higher up, gets followed. StageCopy opens the target with O_NOFOLLOW, but that only guards the last component. So the root cause is that we resolve by path inside a tree other accounts can write to, and no number of extra checks closes that window.

The fix is to send every create, copy, rename and remove below the in folder through the file layer's descriptor-based entry points: EntryStat, EntryOpen, EntryUnlink, EntryRename and RemoveTree. Each of these works from the held descriptor of the registered shared in folder. On top of that I use KeepOwnFolder, which also covers the undeliverable folder. It makes a missing folder, and it renames a link, file, FIFO or someone else's folder out of the way instead of entering it. Using it for both the staging root and the job folder means each one is ours before we write into it. In SetMessageBody the sequence is: keep the root, keep the job folder, RemoveTree on the job folder, keep it again. That keeps "made afresh" for a build that was cut partway. If any step fails, we log a warning and the tagged files go as they are, same as before. I am dropping std::filesystem from this file entirely so no path-based call is left behind.

The names need care. Without fs::path, I add FolderPart and NamePart. The job name comes from NativePath of the job path, and the stem is everything before the last dot. A name like ".." would turn into a folder name that steps outward, so staging is only switched on when IsUsableJobName accepts the name. For attachments, the old exists(symlink_status) skipped anything missing. Now only ENOENT counts as missing. Any other stat failure, such as a link along the way, is left for the open to refuse. Staged copies are created with 0600.

At start, RemoveStagingLeftOvers skips a staging folder that EntryStat cannot reach, then keeps it through KeepOwnFolder before RemoveTree. If KeepOwnFolder only just renewed the folder, there is nothing cut to report, so the "removed" warning is suppressed. Error logs now take Win32ErrorFromErrno(errno), since there is no error_code any more. BuildMessage logs a failed RemoveTree and tries EntryRemoveFolder on the root, which only succeeds when the root is empty.

Other places have to move too. WriteQueuedFile should rename the queue file with EntryRename. The upload file stock should place, stat and unlink through the same layer. StartWork and each DoWork pass should keep the undeliverable folder rather than creating directories by path.

The tests need to register the in folder as a shared folder in setup and forget it in teardown, the way the service does. They should pin down that a "staging" link to elsewhere ends up as "staging.bad" with its target's contents untouched. It is also worth covering a job named so that its stem is "..", which should send its tagged files unstaged, and a link swapped in for the job folder partway through a build, which should never be followed.